The Unicode conversion and the batch tag pass each report to their callers through a different callback interface, with progress, update errors and other errors reported separately. Code that drives both, and the tests, has to know each shape. I want both passes to report through one shared observer. That observer should report progress, stop requests, per-item outcomes and failures, and each failure should carry its file, error and message. Results should answer "did anything fail" the same way everywhere. The command-line tool should then print each file's line when that file is written, or, in a preview, when it is planned.

Today the ToUnicode tests use a Recorder built on UnicodeCallbacks. Progress returns true to keep going. ReportUpdateError gets a prefix and a name and turns them into a string. ReportError gets a bare description. The result, UnicodeResult, carries a plain `failed` member, and the fault-injection test writes to it directly when the folder listing itself throws. ListMp3FilesBelow returns UnicodeFile values. The batch side has its own BatchCallbacks and BatchResult, shaped much the same. Callers end up with two interfaces that differ only in naming.

The need is one observer type, PassObserver, for every pass. It has a single Failed(ItemFailure) in place of the two error hooks. An ItemFailure carries the file, the error and a ready message with a caption and text. Progress stops being the way to stop: StopRequested is a separate question. Finished reports the outcome of each item. The listed files become PassItem, and the results become PassResult or UnicodeResult with `failed()` as a query. I could keep the two separate interfaces and only rename their methods, but then the command-line code and the undo and journal tests would still need one adapter per pass. A single observer lets the tests share a recorder.

Because `failed` becomes a query, the fault-injection test can no longer set it when Convert throws. I am giving that test its own local `failed` flag. It takes r.failed() after a normal run, or true in the catch block. The later checks use that flag: no failure when nothing fired, and exactly one recorded failure when the pass failed. The edge case worth keeping is the top-level listing throwing. There r is still default, so its converted count must not be read, and the existing `!fired` branch already only reads it when nothing fired.

In the test Recorder, Failed stores the caption and text joined by a space. That keeps one entry per failure, so the "reported once" checks keep their meaning. The first test switches to `r.failed()`, and the name-order test iterates PassItem. Elsewhere, the command's callbacks need the conversion object to look up a file's item and plan inside Finished. It uses outcome Changed instead of plan.rewrite to print the converted line. CatchStopSignals moves earlier so a signal during listing also ends the command cleanly. The batch tests switch to PassResult, and the journal tests also to a shared recorder.

The tests should pin down three things. The counts of done, converted and unchanged stay as before. Each injected fault leaves every file whole with no temporary files left over, and yields at most one failure, exactly one when the pass failed. The walk order is unchanged.